The check that stops a write from overwriting a source image through a link, and the reason it logs, is written out twice. It is once in the file job and once in the deletion-list writer. The wording and the logic should live in one place so the two cannot drift apart.

Right now FileJob has a private helper, replacesSource. It asks sourceLinks->sourceAt whether the target name is a source file's link. If it is, it builds a StepError with the text "it would replace the source file X, which links to NAME". FolderRun::writeDeletionList builds the same message inline from its own sourceAt call. placeReencoded and placeOriginal call the helper before placing. The wording exists twice, and a third writer would probably copy it again. The natural owner is SourceLinkGuard, which already answers sourceAt, so I'll give it a checkReplaceable(folder, name) that returns an empty StepError or that message. Then I'll drop the FileJob helper and its declaration in the header. writeDeletionList becomes a plain "check, then write if no error".

removeOlderConvertedFile still uses sourceAt directly, because it skips silently rather than reporting. That stays as it is. A test should pin down two things. First, placing a reencoded or original file, or writing the deletion list, over a name linked from a source gives that exact reason. Second, an unlinked name still writes.